Randomized tests across the suite each hard-code their own std::mt19937 seed. When one fails, there is no standard way to see which seed produced the failure, or to rerun it with a different seed. Randomized tests should all draw their seeds one consistent, reproducible way.

In the print-layout test, MarkBoxesSitUnderTheirValuesAndCharacters builds `std::mt19937 rng(hex ? 7 : 11)` and uses it to scatter random marks over a 5000-byte document before it checks three pages. The seed is fixed, so that test alone never explores other mark patterns. A failure also does not say which seed caused it. Many other tests in the suite have the same pattern, so the fix belongs in a shared place. It should not be a one-off edit here.

I am routing every one of these constructions through a common seeded-RNG macro in a shared test header. The macro keeps the literal seed as the default, so today's behaviour is probably preserved unless someone overrides it. The macro also gives one place to report the seed. Here I only add the include and swap the declaration. The conditional seed expression still has to work as a macro argument. The loops that use `rng` stay exactly as they are.